Opening the families window from the menu reads and sorts the families table more than once. Loading the window binds it through its sort box, then its binder binds it again and re-selects the first sort entry. "&Ajouter" re-sorts a window that is already in alphabetical order, and so does choosing the sort entry already in use. The pupils window behaves the same way. Each action should read and sort the records exactly once. A window already in the requested order should not be sorted again, so that opening and adding stay quick on a large file.

At present, the binder's first step loads the window with `forms::Feuilles::charger`, and loading runs `apresPlacement`. For families, `apresPlacement` fires `Combo1_Click` or sets index 0. For pupils, it calls `choisirTri(0)`. Either way the data control gets bound and refreshed. The binder then binds the window itself, and its sort-box step emits `currentIndexChanged(0)` again, so each read happens two or three times. `nouvelleFamille` and `cmdAjouter_Click` also set the record source and call `Refresh` unconditionally.

I need to let the load know that its binder is driving it. One way would be to pass a flag through `charger`, but that goes through the generic forms layer. Instead I'll keep a namespace-level `en_chargement` holding the window name, but only when the window is not yet loaded. I set it with `std::exchange` and restore it through a small RAII struct, so nesting and exceptions leave it correct. I then expose `chargee_par_son_liant`, which returns true only for a non-empty name equal to the window. That way a window opened outside a binder, or one already loaded, still binds itself. On the forms side, a shared `charger` sets index 0 with signals blocked and skips binding when the binder will do it. A shared `lier` returns early when the recordset already has the same database, source and path and the file has not been replaced, and it moves to the first record instead. The binder's sort step then stays as it is, and I'll update its comment to note that re-choosing the current entry reads nothing.

The test should count the `ORDER BY` readings per table through an sqlite trace. It should cover: opening from the menu, twice, with one read each time; "&Ajouter" in order, with none; choosing another order; "&Ajouter" back to alphabetical order; and the pupils window opened and re-sorted. After each step it should check the record shown.